The docked debugger windows each carry their own WindowProc that switches on WM_CREATE and WM_NOTIFY, casts lParam to NMHDR by hand, and decides on its own whether to call ReflectNotification or the base class. The object list window is one of them. Every window repeats the same plumbing, and every copy is a place where a cast or a fallback can go wrong. The object list window should follow the same pattern as its sibling windows, with creation and notification handled through the base window's typed hooks. Its behaviour must not change.

Today ObjectListWindow has a WindowProc that turns WM_CREATE into a void OnCreate() and returns 0. It hands WM_NOTIFY to OnNotify(wParam, lParam), and all other messages go to SingleChildWindow::WindowProc. OnNotify casts lParam to NMHDR*. Notifications from any window other than m_list, and list codes it doesn't handle, go to ReflectNotification. It handles LVN_GETDISPINFOW by passing the header to OnGetDispInfo, and LVN_BEGINLABELEDITW by checking the sub-item and row. The same hand-written switch also sits in PlayerInfoWindow and HotspotListWindow, and those are moving at the same time to typed overrides: LRESULT OnCreate(const CREATESTRUCTW&) and LRESULT OnNotify(NMHDR&).

I'll do the same here. OnCreate takes the CREATESTRUCTW and, like the old WM_CREATE case, ends with return 0, so creation is reported the same way. OnNotify takes an NMHDR reference. The list-view structures get their pointer from &header instead of the header pointer. Both fallback paths call SingleChildWindow::OnNotify(header) instead of ReflectNotification. I expect the base's default to do the reflection the old code did by hand, but that still needs a look, because if it doesn't, list edits and custom behaviour could quietly stop working. Once both messages go through the base hooks, WindowProc can be deleted outright. I'll keep a short note that the list answers the remaining codes itself.

Elsewhere, the header has to declare the new signatures as overrides and drop the WindowProc declaration. No other caller should depend on the old void OnCreate. To test this, opening the window should still create the list with the editable columns set in OnCreate (column 1 and every column from 3 up). Display text should still fill in through LVN_GETDISPINFOW. Starting a label edit should still go through the row check. Notifications from other children should still reach whatever the base class forwards them to.